The store's tests run every write on the loop's own connection. The real program now hands writes to the store writer's thread and its separate connection. As a result, this test file exercises a configuration the program never uses. The tests should run the store as the program does. The busy-retry test should still cover both the writer-thread path and the loop path, so neither loses coverage.

In this file the `StoreFixture` alias comes from the shared testing header, and that fixture builds its access with only the shared folder connection, so every write in these tests runs synchronously on the loop. The store now sends `run`, `batch`, key-value writes, the wipe and the error log to a writer thread whenever its `DatabaseAccess` carries writer connections. The shared fixture gains a `Writes` choice so it can wrap its access with writer connections and install the same fault hook on them. I don't want to flip the shared default, because other test files probably rely on the loop behaviour. So in this file I replace the alias with a small local `StoreFixture` that derives from the testing one and passes `kOnTheWriterThread`. Every test here then runs against the program's setup without any edits at each use site.

The busy-retry test is the exception. Retry and back-off happen around each attempt, and the attempt runs on either the loop or the writer. The test should confirm that both paths retry busy failures on the clock and give up with "database is locked" after the attempts run out. I turn the batch toggle into four (batch, writes) pairs and use the testing fixture directly with the chosen mode. I also add the mode to the SCOPED_TRACE so a failure shows which path broke. The fault hook fires on the writer's thread while the loop waits, so counting `tries` from it is still ordered.